The display worker wakes far more often than it has work to do. While paused it re-checks every 15 ms. While the first picture after a start waits for the sound to anchor the clock, it re-checks every millisecond. On a device where the player is paused or starting up, this steady wakeup churn costs CPU and battery for nothing. The display should sleep until something actually changes: a control such as resume, seek or stop, or the sound starting. Pictures must still appear as promptly as they do now, and the wait must not run past the sound-anchor timeout.

Today Thread_Display_Loop sleeps in kPausedPoll slices of 15 ms while paused, with the predicate being !status_.paused(). In displayPass, when anchorClock(f, nowUs / 1000) fails, it returns kAnchorPoll, which is 1000 µs. So until the audio side sets AudioStartPlay, the loop spins at roughly a kilohertz. Both of these are polls standing in for events that already exist or can be made to exist. Pause ends through a control: the sibling workers are gaining waker_.wake() calls in their start, continue and stop paths. The display loop's wait already ends on a change of controls_ or a stop. The sound's anchor is made in the audio output callback, which is being given an onSoundAnchored hook. ThreadVideo wires that hook to the display's waker, and the callback calls it when pictures still wait (VideoStartPlay == 0, no system play).

So I raise the paused bound to a kPausedWait of one second, matching the other workers. That bound is only a backstop against a missed wake, not a pacing value. For the anchor, I set awaitingSound_ and return the time left of the anchor wait, kAudioAnchorWaitMs minus the time since anchorWaitSinceMs_, instead of a fixed millisecond. The sleep predicate gains the clause awaitingSound_ && AudioStartPlay != 0, so the audio-side wake ends the wait at once. awaitingSound_ is cleared after the wait, like awaitingPicture_. I considered just lengthening kAnchorPoll, but that trades latency of the first picture for wakeups. An event plus a deadline keeps both.

Edge cases need care. If the wait has already run past kAudioAnchorWaitMs, the computed rest is zero or negative. The loop skips sleeping when rest->count() <= 0, and anchorClock presumably gives up on the sound then. I still need to confirm that anchorWaitSinceMs_ is set before this subtraction and that the timeout path behaves that way. The wake can also arrive before awaitingSound_ is set. The predicate reads AudioStartPlay directly, so it won't miss it.

A test should pin several behaviours: a paused display resumes promptly on a start wake; the first picture shows right after the sound anchors, without extra wakeups; and a soundless or stalled start still shows pictures after the anchor timeout.